Test programs spawned as child processes currently inherit the full parent environment, so their behaviour can depend on whatever variables the developer or CI happens to have set. Child processes launched by tests should run with a controlled, predictable environment so results are reproducible across machines.

Right now the settings test that runs the program with the "windowtitle" key hands the global environ straight to posix_spawn, and it declares extern char** environ itself to do so. The window test fixture does the same. Any variable in the caller's shell, whether a locale, a home or config path, or a display setting, leaks into the child. That can change which settings file is found or how the program behaves, which makes the test outcome depend on the machine.

Rather than patch environ in place or add ad-hoc unsetenv calls in each test, I want one shared support header both tests include. It builds the child's environment as a vector of strings plus a matching char* vector for envp. Both vectors have to outlive the posix_spawn call, so I keep them as locals just before spawning. The pointer array probably needs a trailing null. After this the local environ declarations can go. I still need to check whether other spawn sites use environ and what variables the child really needs.